Text laid along a path comes out in the wrong place when a design's size or viewBox transform is normalised. A text that follows a path should sit on that path as an SVG viewer shows it. Two texts sharing one path should stay two separate lines, each keeping its own transform. Today the followed path's coordinates can end up transformed twice, so the glyphs land off the path.

`normaliseDesign` folds the root's viewBox and size mapping into `toDesign`, then prepends that transform to every top-level child that is not a never-rendered tag. A `text` element gets `toDesign` this way, and it reads the path behind its `textPath` in its own user space. If the followed path is itself a top-level `path`, it also gets `toDesign` on its own `transform` attribute. The text rendering then probably sees the mapping twice, and the glyphs drift. I want such a path to stay where it is drawn while its own attribute stays clean.

So I first gather every id that a `textPath` refers to, using `referenceOf`. For a top-level `path` whose id is in that set, I wrap it in a new `g` and put `toDesign` on the group instead. If the path is also drawn, it still renders correctly, and a text following it reads untouched coordinates. Swapping the child out with `replaceChild` inside the sibling walk would lose `nextSiblingElement`, so I copy the top-level children into a list first and then loop over it. Paths in `defs` are probably skipped as never-rendered, but I still need to confirm that text rendering resolves them in the text's own space. The test should put one path in `defs` with two texts on it, the second moved by `translate(0,20)`. It should check that the glyphs start near the path's start, stand on it, and that the second line sits 20 mm lower.